The warning for an unknown command-line option shows the option differently from how every other word is shown in our messages. Any non-ASCII byte becomes \xNN, so accented UTF-8 text is unreadable, and a double quote inside the option goes through unescaped, which breaks the quoting around it. Unknown options should be quoted the same way as words in all other messages.

Today ParseCommandLine builds the unknown-option warning with a private helper, Quoted. It keeps at most 40 bytes, adds "..." when the option is longer, and wraps the result in double quotes. It writes every byte below 32 or above 126 as \xNN, so each byte of a multi-byte UTF-8 character, such as the two bytes of é, turns into a hex escape. It leaves a literal " alone, so an option containing one can end the quoted span early. The cause is that this file has its own quoting rules instead of using the shared ones.

I could patch Quoted, but that would give us a second set of rules to keep in step with the shared one. So I am deleting it, along with the cstdio include it needed, and calling the shared QuoteWord helper instead. I add the surrounding quotes myself at the call site. The existing test still expects 40 x's followed by "..." and no raw ESC byte. I still need to check that QuoteWord truncates the same way, and that it does not cut a UTF-8 sequence in half at the limit. The new test case should pin down three things: é stays as raw UTF-8, \x01 is escaped, and an embedded quote comes out as \".